When the level export writes glTF models, animation files, textures or the model id list, files that fail to write are silently dropped and only the success count comes back. Callers such as the modkit export command need to know which paths failed so they can report them to the user.

Today `exportModel` saves the model file and then one animation file per clip. Each save calls `saveGltf` and bumps `context.fileCount` only when it succeeds. A failure simply vanishes. The same holds one level up: `exportModels` ignores the world file's failure and discards `writeFileAtomic`'s result for the id list. `exportTextures` skips unresolvable keys and failed PNG writes without any trace. I want to add an optional `std::vector<std::filesystem::path>* failed` parameter that defaults to null, so existing callers keep compiling and behaving the same. A richer return type would force every caller to change.

Inside `exportModel`, a small local lambda wraps `saveGltf`, the count and the append, so the model and animation paths share one rule. `exportModels` passes the pointer through to both the scene and simulation calls. It reports the world path and the id list, which is still not counted. The header comment must say that unwritten files are not counted. Tests should check that a path which cannot be written lands in `failed` and leaves the count unchanged, and that passing null behaves as before.